The drop helper for data files takes the whole application object, so every window that accepts dropped files has to include and depend on the full application header. Windows should instead rely only on a narrow set of shared services, so the application's internals stay private.

Today OpenDroppedDataFile takes a CKDM_XPApp reference and includes ui/app.h just to call OpenDataFile a moment after the drop. The application class is becoming an implementation of an AppServices interface, and windows like the start window and the table window will hold that interface instead. The goal is that only main.cpp and app.cpp include app.h. This helper is the only thing here that still needs the concrete type, so I switch its parameter to AppServices& and include ui/app_services.h in its place. OpenDataFile is a virtual method on that interface with the same arguments, so the call site doesn't change.

The deferred call still captures the services by reference, which is fine because the application object lives for the whole process. It still posts with the window as context, so the call is dropped if the window dies before the timer fires. Empty or non-file drops are still ignored. The header's forward declaration has to change to match. A test should drop a data file through a fake AppServices and check that OpenDataFile is called once, after the drop event returns, with the right path and parent.